Raising arrays to a power in an expression is not handled like the built-in power model. Writing a model as a*x**b should give exactly the same values as the built-in power model, but today it is not guaranteed to. This matters because users expect the two to fit identically. The same should hold for 2**x, x**x and np.pow. Every element should also match what ** gives for one number, within 4 ulp. NumPy's special cases must hold: negative bases with fractional exponents, signed zeros, infinities, nan and subnormals. This must work on every instruction set the library dispatches to.

Today the vector math layer has one pow entry point, map_pow(in, exponent, out, n). It takes an array of bases and a single exponent. The kernels behind it, pow_scalar, pow_avx2 and pow_avx512, all take that same (in, e) shape, and the vector ones broadcast e into a register. Nothing covers an array exponent or an array of both. So the evaluator's ** on arrays probably reaches the vector pow only in some shapes. The other shapes likely loop over std::pow or take another route. That is why a*x**b may not reproduce power_model() bit for bit, even when the exponent is a plain parameter.

I want one kernel shape that handles all three cases. Each operand becomes a pointer plus a step: 0 means one value for every element, 1 means an array. That way the AVX2 and AVX-512 loops stay single code paths. Loading is the only thing that differs: a broadcast for step 0, an unaligned load for step 1. I prefer this to writing separate array-exponent and scalar-base kernels per ISA. Those would triple the tail handling and could drift apart in rounding. On top of this I add map_pow overloads for (array, array) and (scalar base, array exponent). Out may alias an input, which matters to the evaluator because it reuses buffers. The evaluator then has to route every array ** and np.pow through these overloads.

The tails need care. Past the last element, both operands must be padded with 1.0, including a broadcast operand. Otherwise a lane could compute pow(0, negative) or a nan that is never stored but still costs time. In the AVX-512 path that means blending the broadcast value with 1.0 under the mask, not just masking the load. apply_pow's comment should now say that every map_pow computes the same single-element value.

For the test, I parameterize over the ISA, as the other vecmath tests do, so each kernel gets exercised. The operand list covers the special cases: negative bases, -0.0 and 0.0, a subnormal 1e-310, 1e300, plus and minus infinity, nan, integers and fractions. I evaluate each case on every prefix length from 1 up to the list's size, so each value lands in a vector's tail as well as in the body. Each element is compared with the expression's scalar eval on np_real values through expect_close_to_libm. The cases are x**x, integer literal exponents (x**3, x**-2), literal bases (2**x, (-8)**x, 0**x), and x**b and b**x both as ** and np.pow, over a spread of parameters.

I leave x**0.5 out deliberately. On arrays it maps to np.sqrt as NumPy does, and that differs from pow at -0.0 and -inf. Including it would fail for a reason that is correct behaviour.

A second test pins the bit-for-bit claim. It uses a few thousand log-uniformly spread bases between 1e-3 and 1e3, with 4099 elements so there is a tail. Exponents are 1.37, -0.61 and 7.5. It compares compile("a*x**b") against power_model()->call with memcmp and expects zero differing elements. That test needs fitmodels.h and modelfunction.h included.